The test-support helper that builds hand-made compressed streams bit by bit, writing most significant bit first the way the decoder reads, is a class named simply `BitWriter`. That generic name can clash with a bit writer in the library itself, or with another one linked into the same test binary. A clash could break the build, or worse, quietly mix up two different types. The test helper should have a name that plainly marks it as test-only. Every test that writes streams should keep building and produce the same bytes as before.

The test-support header declares `BitWriter` with `put(value, bits)`, which appends bits most significant first, and `bytes(tail)`, which pads to whole bytes and then adds `tail` zero bytes. Almost every other helper takes it by reference: `PrefixCode::put`, `put_table_header`, `put_flat_bitlen_code`, `put_lengths`, `put_simple_lz_tables`, `put_lz_symbol`, `put_literals`, `put_match`, `put_short_match`, `put_rep_match` and `put_simple_audio_tables`. The test files also spell the type in their own helpers and in `std::function` signatures for their case tables.

The problem is the name, not the behaviour. `BitWriter` is exactly what the library would call its own bit writer, if it has or gains one. If both end up visible in one scope, the build fails. If both have external linkage in the same namespace and are linked into one binary, that is a one-definition-rule violation, which may not be diagnosed at all. I would rather remove that risk than check which case applies today.

I could wrap the helpers in a test namespace, or keep the old name as an alias. A namespace touches every call site anyway, and every file would need a using-directive or qualification. An alias keeps the clashing name alive, which defeats the purpose. A plain rename to `TestBitWriter` is mechanical and easy to grep, and the name says what the type is for. I leave `PrefixCode` and the free functions under their current names. Their `put_` prefixes are specific to these tests, although whether any of them could also collide probably deserves a quick check.

Everything that names the type has to move together. That means the declaration and the member definitions of `put` and `bytes`, and every helper signature in the header and its source file. It also covers the test-local helpers such as `put_literal_only_tables`, `put_history`, `put_distance` and `put_long_history`, and the `std::function<void(BitWriter&)>` and `std::function<void(BitWriter&, Expected&)>` members of the case structs. The lambdas inside those tables and the local `BitWriter bw;` declarations need updating too. Other test files may use the type, so I will search the whole test tree rather than trust the files I already know. No new test is needed, because nothing about the bits changes. The existing decoder and wrong-stream tests, which compare the decoded output, already pin down that the streams still decode to the same bytes. Building the full test suite cleanly is the real check that no old spelling is left.